The fused lone jz in the VM dispatch loop handles the step budget its own way. It uses the generic step check rather than handing an exhausted budget back to the ordinary instruction, as the other fused sequences do. Its taken-branch arithmetic is also copied by hand in several places that all rely on the same "target already known to be inside the code" guarantee. I want a lone jz to behave exactly like the branch that ends a fused sequence when steps run out. I also want the unchecked jump expressed once, so these paths cannot drift apart.

Today the unchecked jump offset, ins += 2 + I16(1), appears in three places. One is the FUSED_JZ macro that ends a combined branch sequence. Another is the pick/add/store sequence that closes with a jmp. The third is the pair of standalone handlers fused_JzInside and fused_JmpInside. Each copy has its own comment restating that the target was range-checked when the sequence was combined. fused_JzInside calls STEP() and then does its own zero test, jump and pop. So it duplicates FUSED_JZ except for how the budget is handled. FUSED_JZ assumes its step was already allowed and just decrements steps.

I plan to name the unchecked jump once as a JUMP_INSIDE macro and use it in FUSED_JZ, in the sequence ending in a jmp, and in fused_JmpInside. That leaves a single comment carrying the invariant. For fused_JzInside I will not keep STEP(). Instead I will test steps <= 0 and fall back with PLAIN(), then reuse FUSED_JZ(S[top] == 0). That makes a lone jz the one-instruction case of the combined path. An exhausted budget goes to the plain jz handler, the same route other fused handlers take when their precondition fails. I prefer this to keeping STEP() because PLAIN() leaves the budget-exhausted behaviour entirely to the ordinary instruction. I still need to confirm that STEP() and the plain jz handler really differ, and that PLAIN() re-dispatches the same instruction without having consumed a step. I will also move the two handlers below fused_WordVectorAppend and add the matching #undef at the end of run().

Separately, ENTER_CALL reads frameLowerSlots.data()[frame]. I will switch it to lowerSlots[frame], which reads more compactly. I need to check that a lowerSlots pointer is in scope wherever ENTER_CALL is expanded. I also need to confirm it stays valid if frameLowerSlots can be resized during run().

Tests should cover a lone jz, both taken and not taken, at a step budget of exactly one and of zero. The results, remaining steps and stopping point should match the unfused interpreter. A lone jmp and the fused sequence ending in a jmp should still land on the same instruction as before. Calls that go through both branches of ENTER_CALL, a frame index below frameLowerSlots.size() and one at or above it, should yield the same frame base as before.